When I restore only some parts of an office from a backup made under the older layout, the chosen parts come back without their change history. Those older copies keep every area's history in one shared file, so a part restored alone loses its history rows. I want a partial restore of such a copy to bring each restored area's history back with it, as it does for newer copies.

Today stageChosenFiles extracts the archive into the staging folder and then filters the extracted names down to the chosen parts' files. In the older layout, history lives in its own file, AreaDef(Area::History).file, so it is not part of any single area's files. Restoring one area either leaves that shared file behind or copies it over the office's current history as a unit, and the area's own history never comes along. The store already moves those rows into each area's file when it opens the history, through openHistory. So the simplest fix is to do the same in the staging folder before choosing. I open a file store on the staging root and call openHistory for every recorded area that exists there. After that I keep only the names whose files still exist in the data folder, since the old history file probably goes away once it is emptied.

This step only runs when the extracted names contain the old history file, compared case-insensitively. Newer copies then go through untouched, and I avoid opening a store for them. An area missing from the copy is skipped, because I check exists before calling openHistory. A test should restore a single area from an old-layout copy and check that its history rows come back while the other areas' rows are left alone.